Document child windows in the workspace have no icon of their own today, so their title bars and any window list show a blank or generic system default. Each document window should carry a standard file icon, so open documents are easy to recognise as files.

Right now the CChildFrame constructor only sets the object name "childFrame" and nothing else, so the child window inherits whatever icon Qt or the platform supplies. In an MDI-style workspace that usually means an empty slot or the application icon in the child's system menu and title bar. I want every document frame to look like a file. Rather than ship and load an icon resource, I can ask the widget's current style for QStyle::SP_FileIcon and set it with setWindowIcon. That follows the active style, needs no new asset, and also works on platforms where the style has no native file icon. It needs the QStyle include.

Setting the icon in the constructor covers every child frame, whichever road opened the document. Nothing else should need to change. A test could check that a new child frame's windowIcon() is not null.